Closing or tearing down a window that holds a delay slider with the keyboard focus makes the slider fire OnExit. By then the handler's owner may already be gone. OnEnter and OnExit should report only focus moves between controls, never the window itself gaining or losing the focus.

Today Slider::focusOutEvent calls OnExit for every focus loss. That includes Qt::ActiveWindowFocusReason, which a window gets when it deactivates or closes, so the handler can run during teardown. focusInEvent likewise calls OnEnter when the window is reactivated. I will skip both callbacks for ActiveWindowFocusReason and PopupFocusReason. For a popup I still call LoseCapture, because a popup really does take the mouse. I drop LoseCapture for a window deactivation. hideEvent also ends the hold whenever a parent window closes, so it should call LoseCapture only when isHidden() shows the slider was hidden itself. The header comment needs the same wording.

I want a test that focuses the slider, clears the log, closes the window, and expects an empty log. The test fixtures declare their widgets before the log members, so the log is destroyed first and any late callback during destruction would touch freed memory. I will move the logs and counters to the top of each fixture, here and in the other test fixtures, so they outlive the widgets.